Some serial adapters echo every line they send back to the receiver. Today the exchange can take that echo as the unit's reply. The echoed command should be ignored: the real reply that follows should be used, and an echo alone should count as silence.

The exchange takes the first complete line from the unit's address as the reply to an ask. An adapter that hears its own transmit side hands back the sent command, for example "VAB01000", before the unit answers. That echo probably passes as the reply today. When the unit then answers "05GO", the answer gets dropped. When the unit says nothing, the echo turns silence into a false answer. I want the exchange to skip a received line that equals the line it just sent, with the line terminator trimmed. It should keep waiting for the next line until the deadline.

I could match replies to the command by content, the way answers_read does for read-all. But that belongs to the transfer engine's step logic. The exchange only needs to recognise its own echo, so that is the check I'll put there. The tests should pin two cases. An echo followed by "05GO" returns the line "05GO". An echo alone for "RVN" comes back as ReplyKind::silent. The existing broadcast case must still give not_awaited.